Several files in the export and media code are formatted inconsistently. Some lines run past the column limit, some continuation arguments are misaligned, and one include is out of order. The code should match the project's formatter style so that formatting checks pass and later diffs only show real changes.

In this converter, the call to av_buffer_create that wraps the caller's BGRA source packs its arguments into a layout the formatter would not produce. The arguments are the const_cast source pointer, sourceBytes, an empty free callback lambda, a null opaque pointer and AV_BUFFER_FLAG_READONLY. The fix is to re-wrap the call the way the formatter breaks calls that contain a lambda argument. The arguments, their order and the no-op deleter stay exactly as they are. The buffer still borrows the source memory without taking ownership, and the data, linesize and format settings that follow are untouched.

The same pass covers the other files. It re-wraps the deliverFinish declaration and the failLocked call, realigns the runError continuations, splits the frames.push_back ternary, sorts the TextureReadback include, and reflows the AssetWriter comment. None of this changes behaviour. So no new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing.